Opening a raw file in full mode reads far more of it than it needs to. Today only quick mode takes the previews the TIFF directories point at. Full mode always scans instead, even when the camera's directories already point at a stream as large as the picture. Full mode should read just the directories and that preview whenever doing so is sure to pick the same image the scan would.

Right now `tiff_preview_ranges` returns only the pointed-at streams. `try_tiff_previews` is used in quick mode alone, and `read_only_what_is_asked` is set only when not full. Quick mode can trust the directories because an unpointed stream could win only with a side between 768 and the smallest pointed one. Full mode wants the largest stream, so it cannot trust them without knowing no bigger stream hides elsewhere. A camera embeds no preview larger than the picture it records. So I need the recorded sizes: ImageWidth and ImageLength of every directory I visit, plus the EXIF pixel dimensions. That means following 0x8769 once.

I'll change the header's function to return both the streams and `largest_recorded_side`. Zero means nothing was recorded, and then full mode falls back to the scan. In full mode, if the top-ranked stream fails to decode, I give up rather than try the next one, since the scan's next choice might be a stream the directories don't point at. `load_raw_file` then reads lazily in both modes.

Tests should pin down a few cases:
- A raw file whose largest pointed stream matches the recorded size decodes that stream.
- A raw file with a larger unpointed stream falls through to the scan.
- A raw file with no recorded size falls through to the scan.